A plug-in's node is guarded so that every call into it leaves the floating-point modes as they were and the first change it makes is logged. That guarantee covers BuildUp, SetParameters, Process, Interrupt, TearDown and the destructor. Plug-in nodes can also check their delivered parameters and name the files they write and read, and calls through those should keep the same guarantee. Otherwise a plug-in that sets the rounding mode in one of them silently changes the arithmetic of everything that runs after it. The test should cover these calls too.

The test builds a two-node flow: a publisher root and a `RoundingNode` that subscribes. It wraps the second node with `AsPluginNode` and runs it. For each kind of call, the node sets `FE_UPWARD` in that call only. The test then checks that the modes come back unchanged and that the first change is logged. Today `RoundingNode` derives only from `FlowNode`, so the cases are the six lifecycle calls. The optional capabilities are not exercised at all: the parameter check, the writes query, the output file and the input files.

A plug-in node can implement `DeliveredParametersCheck`, `OutputFileWriter` and `InputFileReader`, and the runner calls them the same way it calls the lifecycle methods. A mode change in any of them leaks just as badly. So I make `RoundingNode` inherit all three. I add four more `Call` values for `CheckDeliveredParameters`, `WhatItWrites`, `OutputFile` and `InputFiles`, and route each override through `Round` so each one can be the one that misbehaves. Each gets a named entry in the cases table, so `SCOPED_TRACE` names a failure. The alternative would be a separate test node or test for each interface. That would repeat the flow setup and the checks for no gain, since the existing loop already does exactly what is needed once the node exposes these calls.

The file-related overrides have to return plausible values, because the runner probably acts on them. `WhatItWrites` reports `Writes::File`. `OutputFile` returns the folder joined with "written", and `InputFiles` returns the folder joined with "read". To keep those paths harmless, the constructor takes an optional folder, and the test passes `folder.Path()` from a `TestKit::ScratchFolder` created once, outside the loop. When no folder is given, `OutputFile` returns the empty path rather than just "written". Still, `InputFiles` would give a bare "read", so callers in this test should always pass the folder. The runner might also check that the input files exist before it runs, or complain that they are missing. I still need to look at how it treats a nonexistent input file, and possibly create it in the scratch folder, so the flow still reaches every call.

`Round` is const, and the new overrides are const, so nothing about its shape changes. Although the destructor calls `Round`, the new `folder_` member is destroyed after the destructor body and is not touched in it, which is fine.

Beyond the test, the wrapper that `AsPluginNode` produces probably has to expose these same interfaces and put the same mode guard and logging around each forwarded call. If it does not, a cast to `DeliveredParametersCheck` or the file interfaces on the wrapped node either fails or bypasses the guard. That code needs a look and likely a change alongside this. The comment on the test says each call happens twice, and I should confirm the runner calls the new ones at least once, or the new cases pass vacuously.

The test should pin down three things for each of the four new calls. The modes seen after the call match those before it. The first change is logged, with the call's name. A second occurrence of the same call does not log again.